A val file's wavelength calibration gives the range the 0.01 nm evaluation grid should cover. Nothing turns that range into a point count today. A malformed file, with falling, huge, infinite or NaN wavelengths, must not produce a count beyond what the evaluation arrays can hold. We need a bounded count per file.

Right now the record's five fit coefficients and pixelCount are decoded and validated, but nothing computes how many grid points the file's range needs. I evaluate the polynomial at pixel pixelCount − 1 to get the last wavelength. The first wavelength is fit[0]. Both are truncated toward zero, and the count is (upper − lower) × 100 + 1. A count of 0 covers the cases that have no range at all: pixelCount below 1 or above kPoints, a non-finite result, or a result under 1, which means a falling range. Anything at or above kMaxGridPoints, 204801, is clamped to that value. Callers then take the larger of this and what the instrument needs.

Doing the arithmetic in double and checking isfinite before converting to size_t avoids overflow and undefined casts. The test should pin down these cases: 380–780 nm giving 40001; a negative start truncated toward zero; the exact cap; values above the cap; a falling range; huge positive and negative values from a ±3e38 coefficient, which stay finite in double; zero pixels. The fuzzer should also abort whenever the result exceeds the cap.